Converting text from the narrow code page into QString is spelled out by hand in many places. Each site calls platform::cp1251ToUtf16, wraps the bytes in a string_view and converts the result. In the database column reader this makes narrow-blob decoding verbose and easy to get subtly different from the rest of the client. All of these spots should share one conversion routine with consistent behaviour.

In columnValue, the narrow-blob branch reads the pointer from sqlite3_column_blob and the length from sqlite3_column_bytes. It builds a std::string_view, falling back to an empty string when the pointer is null, passes it through platform::cp1251ToUtf16, and wraps the std::u16string in QString::fromStdU16String. That sequence is repeated in the POP3 client, the transport container, password encoding, the INI parser and MIME support. Some of those files even keep their own private toNarrow or fromNarrow helpers. I'm moving the whole conversion into a shared FromNarrow in client/core/TextTools.h. That lets this file drop its direct include of platform/Text.h.

I keep the explicit string_view here instead of copying into a QByteArray. A view avoids the copy, and the null-pointer guard for an empty blob has to stay, so FromNarrow needs an overload that takes a string_view. A test should pin down that an empty or NULL-data blob yields an empty string, and that bytes above 0x7F decode the same way cp1251ToUtf16 did.